The EMF player test for gradient-filled triangles builds the GradientFill record by hand, packing the header, mode, vertex coordinates, 16-bit colour channels and index triple inline. Rectangle gradients already have a test-writer helper, but triangles do not. Triangle gradients should be as easy to write in tests as rectangle ones, so the test reads as intent rather than byte layout.

Today the RegionsAndGradients test fills a Bytes buffer itself. It writes the leading zero and minus-one fields, a vertex count of 3, a mesh count of 1 and mode 2. It then loops over three std::tuple entries to emit each point and its colour channels shifted left by 8, appends the indices 0, 1, 2, and passes the result to rec(118, ...). This copies the vertex encoding that EmfWriter::gradientRect already has, and it is the only reason the file includes <tuple>. I'll give EmfWriter a triangle method beside gradientRect. It takes three point/colour pairs and writes the same layout. Both methods should share one small vertex-writing routine so the channel encoding lives in one place. That means gradientRect gets reworked to use the routine, and the header gets the new declaration.

The test then calls the new method with the same corners and colours and drops the <tuple> include. The point checks stay as they are: (10,10) must equal the corner mean (90,60,40), and (50,50) must stay uncovered. I'd state that second check with isBlank instead of comparing alpha to 0, but I still need to confirm that isBlank means the same thing at that pixel.